The saint-name dialog's tests are thinner than they look and more scattered than they need to be. The OK-button test only stores a short name, so nothing checks what happens when the typed name is longer than the 29 characters a record keeps. Meanwhile the F1 help check is a whole separate test that just reopens the same freshly shown window. I want the suite to pin down that an overlong name is cut to 29 characters on save. I also want the help check to live in the opening-state test, matching how the alarm dialog tests are being consolidated.

Today OkStoresThePendingEditAndCloses selects row 9, types "Saint Dernier" into champ, clicks ok1, and checks that nom_du_fichier on SAINT01 at index 9 reads back the same string. That name fits comfortably, so the test says nothing about the storage bound. The dangerous case is the long one: a name that overruns the field could spill into the next record or be stored untrimmed. I change the typed text to 35 'a' characters and expect exactly 29 back. A run of one character makes a failure easy to read: too many or too few shows up at once, with no encoding noise in the way. I keep the checks that the dialog hides and returns Accepted, so the close path stays covered.

HelpKeyOpensTopicSix shows the window, presses F1, and asserts one help request for DOC.HLP under rep.chemin() with sujet 6. OpensAtJanuaryWithTheFirstDaySelected already shows the window and checks its untouched state, including that dialogues.erreurs is empty. Pressing F1 at its end tests the same thing in the same state, so I move those assertions there and delete the standalone test. The help assertions come after the state checks so they cannot disturb them. I keep ASSERT_EQ on the count before indexing aides[0], so an empty list fails cleanly instead of reading out of range.

The alarm entry, alarm message and alarm list tests are getting the same treatment: smaller tests folded together, shared setup moved into common helpers. This file stays with its own fixture. What must hold afterwards is that the help file path and topic number are unchanged, and that the 29-character limit is asserted on the stored record, not on the widget's text.